The fast-compression override of deflateInit_ finds zlib's real function at run time. If that lookup comes up empty, the override refuses every stream with a version error, so compression breaks even though nothing is wrong with the caller. The override should never depend on a run-time lookup. Streams should start, or fail, exactly as they would through zlib's own deflateInit_, with only the level lowered inside a scope. The header's description of this behaviour should be updated to match.

Today deflateInit_ calls dlsym(RTLD_NEXT, "deflateInit_") once and keeps the result in a function-local static. If that returns null, every call answers kVersionError (-6). Otherwise it clamps the level to 1 when a scope is open and the level is -1 or above 1, then forwards to zlib's own. The code carries its own copies of zlib's constants and a void* stream signature, so it never includes zlib.h. The null case is the problem. Whether RTLD_NEXT finds anything depends on load order and on how zlib is linked. A miss turns into a failure that looks like a version mismatch, even though zlib itself would have started the stream. Reimplementing zlib's deflateInit_ is the safer route: it is only deflateInit2_ called with Z_DEFLATED, MAX_WBITS, memory level 8 and Z_DEFAULT_STRATEGY, and deflateInit2_ is an ordinary linked symbol with no lookup that can miss. The override does not replace deflateInit2_, so calling it cannot recurse into this function.

Including zlib.h lets me use Z_DEFAULT_COMPRESSION, Z_BEST_SPEED and z_streamp in place of the hand-copied values. The signature then has to match zlib's declaration exactly, or the compiler will reject it. The scope condition stays the same: levels 0 and 1 are left as asked. Version and streamSize go straight to deflateInit2_, so a real mismatch still fails the way zlib's own does. The header comment that describes the "not found" fallback has to change. The build also now needs zlib linked. Tests should check three things: inside a scope, default and high levels come out at level 1; outside a scope the level is untouched; and a bad version string gets zlib's own error.